The "parts in" report menu command (cmd::ReportPartsIn) has no screen yet and only says it is not in this version. The "parts used" report has no screen either. Both reports are wanted: purchase and intake lines over a date range, and parts used on service jobs over a date range, each under the flat-rate or VAT tax system. Shops need these to review stock movement by period.

Right now the main window test lists cmd::ReportPartsIn among the commands whose screens are still to come, and the test expects NotInThisVersionMessage for it. The screen catalog in buildCatalog stops at ReportCharges. I am building two report windows on the shared report machinery. Trbuy_sale reads order0/order1 lines, with the document kind in the fifth character of INV_NO. Trpart_service reads service/service1, with the tax system in the fifth character of SERV_NO. Both take the tax system as a fixed criterion. Its default comes from shopsys.HAVE_VAT, and only "0" means flat-rate. A document's whole discount has to count once, so it goes on the first line only, chosen with row_number() over each document. A plain join would repeat it on every line.

This is mostly registration. The catalog needs an entry for each command, and the test's ReportCommandsOpenTheirWindows table needs two new rows giving each window's class name and Thai title. The "still to come" test should not end up empty. I am refilling it with cmd::Creditors and cmd::SalesByCustomer, which are hidden menu items with no screen behind them, so the not-in-this-version path keeps its coverage. The fixture-script loader becomes a shared helper so the new report tests can load their own data. The report window also gets a ran() signal and printDocument. The dialog service gets a saveFile method that cancels by default, and the fake dialogs queue save paths for tests.